The app lets users pick their own map tile server on the command line, but offers no way to give the credit that server asks its tiles to carry. As a result, the credit shown under the map may be wrong or only generic. Users need a way to pass that credit text when they launch the app.

LaunchOptions builds its QCommandLineParser from a list of QCommandLineOption members. One of them, m_mapTiles ("map-tiles", value name URL-TEMPLATE), lets a user replace the tile server. When a custom server is used, the attribution is probably chosen by MapTiles::attribution(). Its own m_attribution wins when it is set. Otherwise it guesses: an OpenStreetMap credit for hosts containing "openstreetmap.", and "Tiles: host" for any other host. That guess cannot know every server's terms. The person who supplies the template knows them, so they should supply the text as well.

I add a sibling option, "map-attribution", with value name TEXT. It is registered in the same addOptions list and declared in the header next to m_mapTiles, and it gets a mapAttribution() accessor that returns the raw value. If the option is left out, the value is empty and the existing fallbacks still apply. Whatever code sets MapTiles' m_attribution still needs a look, so that it reads this accessor. A test should check that the given text wins over the host-based guess, and that an empty value falls back.